The line-ownership test claims that a second operator's save under another document's number is refused because none of that operator's own lines are left. At that point, though, B's own line is still sitting under B's number, so the test does not really cover the "no own lines left" case. It also checks B's ordinary save only after that step. The scenario should check B's own save while its line exists, then have B leave, so the later refusal is tested in the state it describes.

In this test, A and B each hold lines under their own numbers, noA and noB. A saves, and an admin line is inserted under noA. Then B, still showing noA, refits and tries to save. The expectation is that nothing moves and that refitForSave throws kSaveLinesGone, which the comment explains as "none of B's own lines left". Only after that does B save under noB, see "B2|" plus markB, and discard. So during the refusal B's line still exists. Whichever condition the refusal actually rests on, the test cannot tell "B has no lines anywhere" apart from "B has none under this number". It also lets B's own save run after B has already gone through refitDocNo and discardOperatorLines on noA. That makes the simple case depend on earlier steps.

My plan is to move B's own save up, right after B's discard on A's number. It will still expect refitForSave(k, noB, date) to return noB and the lines to be exactly B's line. Then B discards its lines, and I add a check that linesOf(k, noB) is empty, so it is proven that B is gone before A saves. I prefer reordering over adding another operator or a fresh window, because the existing sequence already has the states I need.

The later block keeps its assertions: the refit returns a number other than noA, the save is refused with kSaveLinesGone, and noA's lines equal saved afterwards. I will reword its comment to say that a window of B still shows the saved number and moves none of the document's lines. The kinds count and the loop stay as they are.